When a vocabulary (such as the roster) is handed to the speech recogniser while it is already listening in silence, the next words should be recognised with that vocabulary. Changing the decoder's search while an utterance is open may corrupt it, so recognition after such an update cannot be trusted.

Today `decode` calls `applyVocabulary(decoder)` on every pass of the loop while nothing has been heard. That happens even when no update is waiting. It also happens while the decoder has an utterance open, because decoding is left running between words. Swapping the search mid-utterance is probably what spoils the open utterance. I want the search to change only outside an utterance. When nothing has been heard and a vocabulary is waiting, I close the open utterance with `endUtterance`, apply the vocabulary, then reopen it with `startUtterance`. If either call fails, I call `breakDown()` and return, the same way the other decoder failures are probably handled. Since nothing has been heard, closing the utterance loses no speech.

To check for a waiting vocabulary without applying it, I add `vocabularyPending()`. It reads `m_vocabulary.has_value()` under `m_mutex` and is declared in the header. I don't want to end and restart the utterance on every poll, so the check comes first. For the end-to-end test, the engine starts with an empty vocabulary, paced in real time. The roster is given after listening begins, and faint noise comes before "zoe park intro complete". The test expects exactly that text to be heard and the grade to reach the store.